Scans over stored member records currently have to decode every whole record into text before they can compare a single field. That is slow for large files and wasteful. I want a field's stored text to be comparable straight from the raw record bytes, with the same result reading gives, so that searching stays fast.

Right now TSchedaIscritto::fromBytes takes a const QByteArray&. It first copies the first Size bytes and pads a short record with zeros. Then, for each field, it clamps the length byte to the field's capacity, takes that many bytes after it, converts them from ANSI and trims the result. None of this is reachable one field at a time without building the whole card. So I will add a static function that returns a QByteArrayView of field i's text inside the record, and fromBytes will use it for every field. That way scans and reading cannot drift apart.

Working on a view means I drop the padded copy. So I must handle short input directly. If the record ends at or before the length byte, the field is empty. The length is the smallest of the length byte, the capacity, and the bytes left in the record. Trimming moves to the byte level, which holds because Windows-1252 maps codes 0 to 32 unchanged. TSchedaLezione gets the same treatment, but it stays zero-terminated and untrimmed. Tests should pin down these cases: a length byte above the capacity, records cut short at several points, blanks at both ends, and that storedText matches fromBytes field by field.